The report that `ostrel-cli --json` prints for the run it has just run is pieced together in two places. The scores and overall score are read back from the panel's progress bars rather than from the run itself. The problems, extended results and interference figures are then added to that object afterwards. As a result, the report can drift from what the history keeps for the same run. It should describe the run from its record, in the same form the history uses for those members. It should still carry the last-run time, the panel's last-run text and the problems, and it should include nothing that only a kept run has.

Today `cli::runReport(panel, lastTime)` fills "scores" from each kind's `scoreProgress` value and "overall" from `allScoreProgress`, then adds "lastTime" and "lastTimeText". Back in `runBenchmarks`, the caller inserts "problems" and calls `history::insertExtended` and `history::insertInterference` on the kept record. Meanwhile `runToJson` builds the history's object from the `RunRecord`, where scores and overall go through `numberOrNull`. The two shapes agree only by coincidence. A score the record lacks probably shows up as whatever the bar holds instead of null. The report should be built from `kept`, as the history object is.

I'll split `runToJson` around what the two objects share: scores, overall, extended results and interference. That goes into a file-local helper. `runToJson` adds finishedAt, elapsed, version, machine and conditions on top of it. A new report function adds "lastTime" (the record's finishedAt), "lastTimeText" and "problems". I considered calling `runToJson` and removing the history-only keys, but any member added to the history later would then leak into the report unless someone remembers to strip it. Keeping the report function in the cli layer is another option, but it would keep the member list duplicated. Moving the `elapsed` loop out of the shared part is the only reshuffle. Insertion order doesn't matter, because `QJsonObject` sorts its keys, so `runToJson`'s output keeps the same keys and values.

Several other places change with it. The header needs the declaration, with a comment listing the members. `cli::runReport` goes away. `runBenchmarks` becomes a single call that passes `panel.lastTime.text()` and `end.messages`. The RunReport test should build a sample extended run with set scores. It should check five scores, overall, lastTime equal to finishedAt, lastTimeText and the problems in order, and that the extended results are present. It should also check that finishedAt, elapsed, version, machine and conditions are absent.